The group-icon loader, which pulls an icon group and its images out of an executable or DLL, has no tests of its own. Only the lower-level resource reader is covered. We need tests that load groups by text name and by numeric id from PE32, PE32+ and NE files and check the images that come back. They should also cover the module's own rules: first language wins, NE size units, and the file being released afterwards. Damaged or abusive groups must be refused. Without this, a regression in how groups are resolved would go unnoticed.

The module resource tests today check listing and lookup through ModuleResources. They never go through IconFileIO::LoadGroupIcon. That call reads a group directory, looks up each icon it names, and builds an image set. The test builders can already produce PE32, PE32+ and NE modules from a list of BuiltResource entries, and IconBuilder can make DIB and PNG blocks and group directories. So I can write these tests without any new fixtures. The Icon helper hard-codes language 0x409. I want to give it an optional language parameter so one test can put two languages under the same icon id.

I'll write one table-driven test over the three kinds. Icon 1 appears twice, first as 0x409 and then as 0x407. On PE that is one name with two languages, and the reader should take the first one. NE has no language level, so the same input lists icon 1 twice, and the first of equal names should win. The group for id 101 has its per-entry length deliberately set to 12. The image still has to come back whole, which shows the module's own length is used and not the group's. An empty group yields an empty set. A group that names the missing icon 9 is refused. Unknown ids, an unknown text name and a null name are refused too. Looking up "mainicon" in lower case pins the ASCII case-insensitive match. Looking up "MAINICO" must not find "MAINICON". The name lists for both types are checked in table order, and type 2 is checked to be empty. A type id with the high bit set (0x800E) must not match group type 14, because that bit belongs to the NE table.

NE gives lengths in units of its alignment shift. With shift 9 the unit is 512 bytes, so the images come back padded to a multiple of 512, the same as the system reports them. ExpectBlocks already takes a unit, so each kind carries its own unit: 1 for PE and 512 for NE. I also check that modulePath is recorded and icoPath stays empty, and that the PNG entry is recognised as ImageKind::Png.

The tests go through a real temp file rather than only memory. That lets me catch a handle left open: after loading, std::filesystem::remove must succeed, and on Windows it fails for a file that is still open. This needs <filesystem> in this file. The ico writer test probably no longer needs that include, and that file may be changing as well. I need to look at it.

A second test uses an in-memory PE module through the overload that takes a module, a name and a path. A group cut one byte short of its declared count must be refused. A group of 200 entries all naming image 1 must also be refused. Each lookup on its own is fine, but together they would copy that image far more often than the module could hold it, so the reader needs a total cap tied to the module size. Two copies of one image must still be accepted, so the cap cannot be too tight. The same case passes a 400-character path and expects modulePath to be cut to kMaxPathChars - 1 characters, not rejected.

The builder's resource section code groups names per type. It is probably simpler to collect the distinct types and then gather names per type in listed order, with text names first. That gives the order these tests now depend on. I'll keep that behaviour exact, because EnumNames expectations follow it directly.